The armed shutdown countdown wakes twice a second, although each tick only ever processes one second of the rest. Half of those wake-ups do nothing useful and cost power. The countdown should wake once a second, just after each second of the time source begins. That way the remaining time and the clock's hands still reach the screen together in the same wake-up. The first update after arming should still come half a second later. A tick that drifts too far should still be put back in step, and disarming should still stop everything.

Today the countdown timer runs at `TickInterval` of 500 ms. `delayToStep` aims the ticks at just after both the whole and the half seconds, `TickPhase` past each. The step timer "tickStep" is idle right after arming. The first tick of the regular timer comes half a second later, and if it lands out of step, `keepTicksInStep` starts the single-shot step timer. For 300 ms into a second that gives a delay of 202, so the timer is put back to count its 500 ms from the next half-second mark. Each tick handles one second, so the tick on the half second is wasted.

The cause is that the phase arithmetic is built around a half-second period. The plan is to make `TickInterval` 1000 and make `delayToStep` work on the whole second. A tick 300 ms in then waits 702, a tick at 502 waits 500 rather than counting as in step, and one at 22 ms waits 980. The tolerance stays as it is: 2 and 21 are still in step and 999 still gives 3. The comments in both `CountdownMath` files and on `keepTicksInStep` have to say "each second" instead of "whole and half seconds".

Simply doubling the interval would push the first update to a full second after arming, which is too slow to feel responsive. I also do not want a second timer path just for the first tick, since the step timer already fires once and then hands over to the regular timer. So on arming in `optShutdown_Click`, I start the step timer with a half-second delay, a new constant next to `TickInterval`. When it fires at that first moment it shows the rest. Being out of step, it is probably rescheduled by the same check, which waits the 702 ms to just after the next second. From there the regular timer counts its full second. This keeps one mechanism for both the first tick and drift correction.

The resume path in the constructor's lambda restarts the timer and processes a tick at once. It should call `keepTicksInStep` straight after, so a resumed countdown does not run a whole second out of phase before it is corrected. The early return in `keepTicksInStep` when the step timer is already active still holds, so arming and resuming do not stack two step starts. Disarming must stop both timers, as before.

For tests, the `delayToStep` rows change to the one-second values. The half-second rows such as "mid first half" and "just before the half" give way to "early in the second" and "on the half", and "drifted too far" becomes 980. The ten-minute case checks an interval of 1000. In the in-step test, the step timer is active right after arming with interval 500. Firing it at 12:00:01.300 shows 00:09:59 and leaves it active at 702. Firing it at 12:00:02.002 shows 00:09:58, leaves it idle, and the timer active at 1000 with more than 900 ms remaining.

One more in-step wake-up shows 00:09:57 without touching the step timer. A wake-up 1030 ms later shows 00:09:56, is 32 ms into the second, and starts the step at 970. The option click then stops both. A small helper that stops a single-shot timer before invoking its timeout keeps those firings honest.